The chunk-check test in the sumcheck tests compares against a plain byte sum, but its lengths only probe edges near 8 and 1024 bytes. Lengths around 64 and 128 bytes go untested, so a block-boundary or tail miscount there would pass unnoticed. It should also check those lengths.

The test builds a buffer whose first 0x1000 bytes follow a varied pattern and whose remaining bytes are 0xFF, filling the lanes to their limit. For each start of 0 or 3, each length and each skip, it compares the chunk check against a naive sum of the bytes from the skip up to the length. The lengths 7, 8 and 9 cover the edges of an 8-byte step, and 1023 to 1031 cover the 1024 edge. Nothing sits near 64. If the check sums in 64-byte blocks, which is probably the case, an off-by-one at a block edge or in the tail would slip through.

I add 63, 64, 65 and 127 to the existing length list rather than writing a separate test. That way every new length also runs with start 3 for misalignment and with each skip: 0, 1, 16, the length itself and past the length, where the expected sum is zero. The length 127 gives one full block plus a 63-byte tail. All four new lengths stay inside the varied-pattern region, so the sums are non-trivial. The 0xFF saturation cases stay covered by the longer lengths already in the list.